The emulated SID is wired straight to the PC speaker driver, so its sound can only ever reach that one device. It should instead send its tone to a general sound output that the host picks. The speaker then becomes one such output, and others can be added later without touching the chip.

Right now `Sid` holds a `SpeakerDriver*`, set through `speaker()`, and `play()` calls `Nosound()` when the volume byte is zero. Otherwise it calls `Sound(frequency_)` whenever the frequency is non-zero. That ties the C64 model to a driver header. I'll give `Sid` a non-owning pointer to an abstract `AudioSink`. Silence becomes `tone(0)` and a pitch becomes `tone(hz)`, so a zero frequency with the volume on still leaves the current note sounding. A host-side `SpeakerTone` adapts the sink to `SpeakerDriver`. I prefer that to having the driver implement the sink itself, because the driver stays free of emulator concepts.

Every place that attached the speaker now has to build the adapter and call `sink()` instead: kernel start-up, the SID unit fixture, the machine fixture, and this program test. In this test, `tone` is declared after `speaker` so it never outlives the driver it points at. The tests should still show the same PIT behaviour as before, with the same hertz for a POKE and the speaker going off when the volume is cleared.